Guests can still browse and open mail that sits in the configured automatic directory (bounces, out-of-office replies and other machine-sent mail) and in the spam directory, including any subdirectories. That mail is for the staff only. A guest should not be able to change into those directories or reach their messages or files by any route. Staff access stays as it is.

Right now, when the view state is read, the directory part of the request goes through normal_directory_path and becomes the current directory with no check of who is asking. The only guest limit I know of is message_is_private, on downloads. So a guest who names the automatic directory or the spam directory gets in. I'll write one predicate, hidden_from_guests. It returns false outside guest mode. It normalizes both the given directory and each configured directory, skips a setting that has no value, and matches the directory itself or anything under "dir/". Comparing against the prefix with the slash included keeps a sibling such as "spamfoo" from matching "spam". Normalizing both sides makes "./spam/" and "spam" count as the same directory.

In read_view_state I reject a hidden directory with the same fatal error a failed chdir gives, so a guest can't tell that the directory exists. The predicate has to be declared in the shared header, because the file download path and the open-by-id lookup (message_directory) need the same check. Tests should cover a guest entering the directory, a subdirectory and a similarly named sibling, a config with the setting unset, and staff access staying unaffected.

The same change also adds a "mailfirst" preference, loaded like "newestfirst" with INT_MIN as its floor.